Opening a file that belongs to a split ZIP set or to numbered pieces does not behave well today. Picking a middle volume such as docs.z01 should open the whole set from its last volume, docs.zip, in the ZIP view. A numbered piece such as sev.zip.002 should open from its first piece in the 7-Zip view. A set that lacks its last volume should not open in part, and the message should name the missing file. Separately, a TAR archive whose last member is a ZIP must still be treated as a TAR and shown in the generic view.

Today the main window picks a view by content first and then by extension. For ZIP, that content check looks for an end record, which is why the existing test builds its TAR from plain text only. There is a comment there saying a ZIP inside would be found by its end record. A TAR whose last member is a ZIP ends with that ZIP's records, so the detector would wrongly call it a ZIP. The same signature logic knows nothing about split sets. A .z01 volume, or a .zip.002 piece, is either rejected or opened as if it were the whole archive.

What I want is for the detector to resolve a file to the file that actually opens. A volume of an InfoZip split set resolves to the set's last volume, the .zip the engine reads, and goes to the ZIP view. A numbered piece resolves to .001 and goes to the 7-Zip view, because the ZIP engine does not read those pieces. Whatever is opened should end up in ArchiveFileName. The test should then compare ArchiveFileName with the resolved path, not with the file the user picked. I am adding an optional Opened field to the test case for this, defaulting to empty, meaning "the file itself".

For the TAR case, the ZIP check has to be stricter. An end record only counts if its central directory actually sits where the record says it does. The other form to accept is the directory sitting right before the record, as in self-extractors. A ZIP nested in a TAR fails both checks, because its offsets are relative to the inner file. The ZIP-form test gets a fake end record for exactly this. I prefer checking the directory's position to special-casing TAR headers. The position check covers any container, not only tar.

The missing-last-volume case matters. If docs.zip is gone, opening docs.z01 must not fall back to reading the volume alone. It should fail with one message containing: its file "…/set/docs.zip" is missing. The test removes docs.zip, clears the log, opens docs.z01, and checks that CurrentView is null. It also checks that exactly one message names the missing path.

Other places must agree on the same resolution. The wizard's DetectArchiveKind should take an out-parameter for the path it would open. Extracting from any volume, including an encrypted set's middle volume with one password prompt, should match 7z run on the proper file. The shell context menu should show ZIP entries for set volumes and the extract entries for numbered pieces. It should also name the extract-to folder after the set, and ignore lookalikes such as report_001.txt or a lone .z01. The set-building helpers live in a shared test support header, which this file now includes.

In the open test, I add holds-zip.tar expected as avkOther in the ArcClientPanel, with two files. I add docs.z01 and docs.z02, both expected to open docs.zip in the ZIP view. I add sev.zip.002, expected to open sev.zip.001 in the 7-Zip view. Every opened case still expects two files and no messages.